Our Qt test suites turn QString values into std::string through a helper called just `S`, and the reverse through one called `Q`. One-letter names say nothing about direction or encoding. They are easy to shadow and hard to search for, and a new reader can't tell they are UTF-8 conversions. Several assertions compare Czech captions with diacritics, so the encoding matters. I want every test to use clearly named conversion helpers that state the target type and encoding. The tests must check exactly the same captions and texts as before.

In this test file, every assertion on a Qt widget's text goes through `S(...)`. That covers window titles, `Label1->text()`, button captions, `RichEdit1->toPlainText()` in the protocol viewer, and the `Label_vyber` and `Label_zpracovani` labels. The result is then compared with a `std::string`. Sometimes that is a literal such as "Transformation error" or "Protocol - Add points". Sometimes it comes from the language tables, through `NadpisOznameni`, `TextOznameni` or `jazyk.tlacitko.zpracovani`. `S` does the job, but its name hides what it is. A grep for `S(` finds noise everywhere, and the name gives no hint of the UTF-8 round trip the comparisons depend on.

The helper is being renamed project-wide. QString-to-std::string becomes `NaUtf8`, and std::string-to-QString becomes `NaQString`. "Na" reads as "to", so each name states its target. The other test suites switch over as well, and their include of `Globalni.h` moves from `core/` to `program/`. Probably the helpers' declaration sits in that header, but I still need to look at where `NaUtf8` is declared and whether this file's includes reach it. If this file includes the old path, it has to move too, or it won't compile once `S` is gone.

I'm doing a straight rename rather than a wrapper that keeps `S` as an alias. An alias would leave two spellings in the tests indefinitely and undercut the point of the rename. I also considered comparing QStrings directly, wrapping the expected values in `NaQString`. I'm rejecting that because the expected side is mostly `std::string` from the language tables. Converting the actual value once keeps the assertions readable, and gtest's failure output stays as plain UTF-8 text.

In this file the conversion is only ever QString to std::string, so only `NaUtf8` appears here. The calls sit inside nested `Obsluz` handlers, for example Form55 opened over Form3, and a second Form3 opened over the viewer. I'll rename them in place without touching the handler structure, the clicks, the `StiskniKlavesu` calls or the visibility checks.

On edge cases: the viewer texts contain embedded newlines, such as "Added files\na.txt" and "Report N\n\n  A   B". The replacement has to preserve those byte for byte, which it does if `NaUtf8` has the same UTF-8 semantics `S` had. I'll confirm that in its definition. Captions here are English, but the Czech branch in the protocol test compares `r.cz` titles, and a sibling suite compares "Analýza posunů". A helper that narrowed to Latin-1 or the local 8-bit codepage would break exactly those, so UTF-8 in both directions is the requirement.

The tests need no new assertions, because this is a behaviour-preserving rename. What has to hold is that every existing expectation still passes in both languages. That includes the notice titles and messages for every code, the Yes/No captions on Form4, and the viewer's "Save protocol" dialog title. Notice 28's "Error" title and save-failure text, shown over the still-busy viewer, must also still match. Afterwards I'll grep the test tree for any leftover bare `S(` or `Q(` calls. A stray one would either fail to compile or silently bind to something else.